The zero-width branch of TTF::cache_glyphs frees a glyph entry that cannot exist at that point. The loop index is also declared well before the loop that uses it. Both make the caching logic harder to read and reason about. The code should be tidied without changing what gets cached.

In cache_glyphs the loop skips any code point already in glyphs, so a code point that reaches the zero-width check has no entry yet. The `delete glyphs[c]` there first inserts a default value through operator[]. Since glyphs holds raw Glyph pointers, that value is probably a null pointer, so the delete does nothing before the slot is overwritten with the empty Glyph{0, 0, 0, 0, -1}. The line only suggests that a previous glyph could be leaking, which can't happen on this path. I'm dropping it and leaving the plain assignment.

The index `i` is declared right after decode_text, separated from its loop by the run-handling and get_matrices code. Nothing between uses it, and it is only read inside the loop, so I'm declaring it in the for statement to narrow its scope. Behaviour should be identical. A test only needs to check that zero-width characters still get an empty glyph with no cell, that repeated calls don't allocate duplicates, and that the return value is unchanged.